Saving a diagram from the editor freezes the whole application until the file is written, which is noticeable on large diagrams. Saving also briefly rewrites the diagram on screen: it adds the record node, clears every text and rebuilds it. Users should be able to keep working while the editor saves. The document should count as saved only once the write has succeeded, and edits made in the meantime should stay marked as changes. The on-screen diagram, including its selection, should be left untouched by a save.

Today `saveDiagram` makes the ".bak" copy through `backUp` and then writes the live diagram itself on the calling thread. To do that it turns redraw off, adds the record node, clears the record texts, saves, and rebuilds them. That is why it is slow, and why the existing test counts more than four change signals with redraw off. It also means the write cannot leave the GUI thread without racing the user's edits.

My plan is to snapshot the diagram into a copy and hand a job to the document's save thread. The job makes the backup and strips texts on the copy only. The backup prompt needs the UI, so the thread only reports a failed backup and its reason. The question then moves to `saveWithoutBackup` on the UI side. I keep a `SaveMode`, not background-only, because `fileSaveAll`, the close prompt and the tests need a real answer. Wait still writes on the thread and keeps windows painting, but holds input. Background returns once the write has started, and `saveDiagram` reports that as `Started`. Batch mode writes on the calling thread. `DocumentWindow::save`/`saveAs` pass Background.

Edge cases: edits during a background write must remain changes, so the job has to remember what it saved and compare when the write ends. A failed background Save As must restore the old name. Any save, close or Save As waits for a running save. The test should pin that a Wait save emits no node or redraw signals and keeps selection and texts. It should also check that no `NodeInfo` node is left in the live diagram, and that the reloaded file has one more node, ending in the record, with empty texts and the edited position 50.